Scanning a barcode currently looks the product up synchronously in the store, on the UI thread, for every code. That stalls the scanner page and other scan entry points, and the continuous-scan benchmark measures a lookup the app should no longer be doing. Scan lookups should run off the UI thread against the live product lists and answer later. Results must match the store's: trashed products and both barcode forms count. The benchmark should time that real path.

Right now BM_DetectionToLine builds a ContinuousScanController whose lookup is a lambda calling repo.findByBarcode directly. It warms up by calling findByBarcode("warm-up") once. Each iteration then advances the clock 2500 ms, feeds a synthesized "869…" code to onDetect, and calls endPause. That times a synchronous store query, and the application is moving away from that. The ScanLookup type is becoming asynchronous: it takes the code, a context QObject and an answer callback. It is built by productScanLookup over ProductProviders, which search the live lists on a worker. So the benchmark has to use the same thing: construct ProductProviders(*db, business) and pass productScanLookup(providers) to the controller.

Because the answer now arrives later, onDetect no longer completes the line by itself. I wait the way the page's pause does. I spin QCoreApplication::processEvents with WaitForMoreEvents while controller.isLookingUp() is true, then call endPause. That needs the QCoreApplication include plus the providers and scan_lookup headers. I fold the clock advance, detect, wait and endPause into one scan lambda. I call it once with "warm-up" before the timed loop, so the one-time load of the lists stays out of the measurements. The loop keeps the same code pattern, and the "lines" counter still reports controller.lines().size(). Correctness belongs in the repository test: the answer never comes inside the call, it agrees with findByBarcode for every code, and nothing is delivered after the context object is destroyed.